If the studio's page is never opened, for example when the browser fails to launch or the user runs with --no-browser and never visits the printed address, the dialog waits forever. The silence timeout only starts once the page has made contact. A studio session should give up after a generous wait for the first contact and say why. That wait should be long enough to type the address by hand, and it should be configurable.

Today the event source's poll loop cancels on Ctrl-C, or when `channel_.lastContact()` has a value and that value is older than `contactTimeout`. When no page has ever made contact, `lastContact()` is empty and neither check fires, so `next()` keeps polling the channel indefinitely. The fix is a second, separate allowance measured from the dialog's start. I'll record `startedAt_` in the constructor. When there is still no contact and now minus `startedAt_` exceeds `firstContactTimeout`, I cancel with a reason naming the allowance in seconds and the label "no browser". I'm not reusing `contactTimeout` here, because 30 seconds is too short for someone copying the address by hand. The default is 300000 ms. Once contact exists, only the ordinary silence timeout applies.

The studio verb needs a `--first-contact-timeout` option, ranged like the existing one and passed through `sourceOptions`. The `--contact-timeout` help text should also make clear it applies to an open page. The header comment should list the new cancel cause. Tests should cover two cases. With a short allowance and no page, the dialog should end cancelled with the "no browser opened the page" reason. With a short allowance and an open page that outlives it, the source should add no reason of its own.